Double-clicking a placed element on the workspace should take that element up for editing, at any zoom, and Escape should cancel the edit or, when there is nothing to cancel, drop the corner selection. Today the second press of a double click arrives as a plain press, so the double click is lost.

Right now the scroll area's double-click handler just calls the press handler, so TWorkspaceScreen::MouseDown gets no hint that this was a double click. The form therefore can't react to it. The form's RubberLayerMouseDown is about to check ssDouble on a left press and call TakeUpElementAt before handling it as an ordinary press on the quad. For that, the screen needs a DblClick entry that the scroll area calls with the double-click shift state. The screen's DblClick should act like MouseDown for the view, but it must hand m_view.DblClick the picture coordinates from ToPicture inside an EventScope. That keeps EventPosition valid, so cornerAt measures the grab zone on screen at any scale. It should also record m_pointer, set m_forwardedPress, and call LoupeChanged afterwards. I'm assuming the view's DblClick carries the double flag through to the form; that still needs checking.

Panning is an edge case. A middle click, or a left click while Space is held, is only a second drag start, so in those cases I should just call MouseDown and return.

The test should double-click at a point whose screen position, read as if it were a picture position, falls on a different element. It should check that the element under the picture pixel is the one taken up, with the whole quad selected. Then it should check that Escape restores that element unchanged, and that a second Escape only clears the corner selection.